Some messages are still built by gluing translated fragments together in a fixed English order, such as the one a save reports when it leaves out parts of the old document. That prevents a translation from rearranging the sentence. A translator should be able to place each value anywhere in one translated text, in any order and more than once.

The text helpers turn numbers into text and back, and trim text, but they give no way to fill named places in a translated template. The message about parts not kept is therefore assembled from separate fragments in a fixed order, with "and" and "more" appended. I want one declared helper, Filled, that takes a text and a list of place/filling pairs. It should scan the text once, left to right, and at each position replace the first place name that starts there. Because every filling is appended to the output and never read again, a value that happens to contain "{count}" is not itself expanded. A place name that is empty must never match, or the loop could stop advancing. Text that matches no listed place, such as "{other}" or a lone "{", is copied unchanged.

I prefer a single scan to repeated find-and-replace because repeated replacement would expand places inside the values already filled in, and it would depend on the order of the pairs. The header needs initializer_list and utility for the declaration. The implementation's translation unit needs algorithm. The save message then uses the new translated string with {count} and {names}. A test should check places out of order, a repeated place, a filling that contains a place name, and text with an unknown place or a lone brace that comes back unchanged.